When the counter only needs the summary or the frequency report, splitting a text still records every word occurrence in text order. That costs memory and time for nothing. Those modes should keep only how often each spelling occurs. The word list and sorted modes should keep the full order as they do today.

Today SplitWordIndex always builds a TWordIndex that pushes one TSpelling per word into its occurrences vector. Reserve sizes that vector at about half the text's bytes. For a large text, the halves are indexed in parallel, the second half into a second index that is then appended. The summary and the report only need per-spelling counts and a total, so in those modes that vector is dead weight. I'll give the index a mode, passed at construction, that keeps counts and a word total and skips the occurrences. SplitWordIndex takes the mode and builds both the main index and the second half's index with it, so that Append merges counts consistently. The parameter defaults to keeping order in the header, so existing callers stay unchanged.

Count picks counts-only except for the words and sorted modes. The summary must then read WordCount() rather than Occurrences().size(), which would be empty. The existing equality test should also loop over both modes. The large-text test should check that counted halves give the same spellings, texts and per-spelling counts as the ordered one-pass index, and a total word count equal to the expected list.